Every file dialog in the app opens in Qt's default location, not where the user last worked. Opening or saving a case, exporting a PDF from the page preview, and picking tables for a batch run all start over each time. Each of these three kinds of dialog should instead start in the folder last used for that same kind. It should fall back to the current behaviour when no folder is remembered or that folder no longer exists.

Today OpenFileName and RunBatchFromMenu pass an empty QString as the start directory. SaveFileName and PagePreview::SaveWithDialog pass only a bare suggested file name, so Qt picks its own default folder. The settings helpers in this file already keep recent files and the last case in QSettings, so the folders belong there too. I'll add an enum for the three kinds of dialog and two functions. One maps a kind and an optional file name to a start path. The other stores the absolute folder of a chosen path. Each kind gets its own key. A PDF export folder rarely matches the case folder, so one shared "last folder" would keep pulling the user to the wrong place.

For the edge cases: an absolute name is returned unchanged. An empty or missing stored folder, or one that is no longer a directory, gives back the bare name. An empty name gives the folder itself, which is what the open dialogs want. Remembering an empty path does nothing, so a cancelled open dialog can call it safely. The call sites in the dialogs, the preview and the batch menu each need to wrap their start path and remember the result after a successful pick. A test should cover per-kind separation, joining a name onto the folder, passing an absolute name through, a kind with nothing stored, and the fallback once the folder is deleted.